Scripts the app runs are stopped after a time budget, but that budget counts wall-clock time. On a busy machine a script can be cut off after doing little real work, and how much it gets done depends on load. The budget should count the CPU time the running thread itself uses. Tests need to set their own time budget per run and their own memory limit per heap, and to lower the memory limit on a live heap, rather than always getting the fixed defaults. Reading the clock must also stay cheap on the allocation path.

Today Budget's constructor sets the heap's deadline from std::chrono::steady_clock plus the constant kTimeBudgetSeconds. pastDeadline compares steady_clock::now() against that deadline, and refuses checks pastDeadline on every allocation. refuses also compares against the fixed kMemoryLimit. Steady time keeps running while the thread is descheduled, so a loaded machine uses up a script's budget for it. I am switching to the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a static cpuSeconds that returns seconds as a double, and the deadline becomes a plain double. Only the calling thread's time counts. That fits, because scripts run on the thread that owns the heap.

That clock is a system call. refuses runs on every engine allocation, and asking the clock there each time would be costly. So refuses reads it only on every 64th allocation while a run is active, counted by allocationsUnclocked_. A built-in that allocates as it goes still stops soon after its deadline. The exhausted_ and memory checks stay exact on every call, and once exhausted_ is set, pastDeadline stays true until the outermost run ends. The engine's own periodic interrupt check still calls pastDeadline directly, so instruction-level stopping does not depend on allocation counts.

The limits become parameters. ScriptHeap takes a memoryLimit that defaults to kMemoryLimit and stores it in memoryLimit_, with a setter. Budget takes seconds, defaulting to kTimeBudgetSeconds. Nested budgets still share the outer deadline, since only the outermost one sets it. The header has to drop <chrono> and this file needs <ctime>. Tests should check that a busy loop ends under a small seconds value and that a sleeping host does not use up the budget. They should also check that a lowered memory limit refuses allocations until it is raised, and that a long native join is stopped.